The test harness that counts heap allocations on the audio thread replaces plain and array operator new, but not the nothrow forms. Allocations made through nothrow new, such as std::stable_sort's temporary buffer, go uncounted and use a different allocator from the replaced deletes. They should be counted and matched too.

Right now the file replaces operator new and new[], which bump allocations when countAllocations is set and return malloc'd memory. It also replaces the plain and sized delete forms, all of which call free. The nothrow overloads are left to the standard library. std::stable_sort probably gets its buffer through nothrow new, so an audio-thread sort that allocates goes unseen by the counter. Its release then lands in our free-based delete, pairing the library's allocator with free.

I'll add nothrow new and new[] that count exactly as the throwing ones do and call malloc, mapping size zero to 1. They don't throw and return null on failure. The array form forwards to the scalar one, like the existing new[]. The matching nothrow deletes call free. A test should check that a stable_sort run while counting registers a nonzero allocation count.